The plot dialogs' file select buttons open the toolkit's file dialog directly. Tests can only check them by driving a real modal dialog, so there is no cheap way to check every select button. Tests need a way to see the start directory, filter and parent each row passes, and to supply an answer, while normal use stays unchanged.

Today chooseFile calls QFileDialog::getOpenFileName with the parent, an empty caption, the row's directory and filter. It puts the result into the line edit only when it is not empty, so a cancelled dialog leaves the row alone. The only way a test reaches this is by waiting for the modal dialog and poking at it, which onNextModal does. That is slow and fragile, so it is only worth doing once, and the ten select slots across NBODIX, SPEK, FITKEP, LOWDYN, STEPRA and SPINAX mostly go untested.

I'll declare a process-wide std::function in the header next to the dialogs and return it by reference from a function-local static, plotFileChooser(). When it is empty, chooseFile falls back to the real dialog, and assigning nullptr restores that. Tests can then install a lambda and check the parent, the directory and the filter form ("*.ELE ;; *" or just "*"). They can also check that an empty answer keeps the earlier text. One end-to-end test through the real QFileDialog should stay.